There is currently no way to show the result of a store query in a Qt item view. Views need a table-shaped item model with column headers taken from a table's schema, filled with a snapshot of selected rows. That snapshot must stay as it was loaded even if the underlying table changes later, so a grid doesn't shift or break while the user is looking at it.

The store already lets me open a database, initialise it, look up a table's definition through table() and fetch rows through select() with an ordering. None of that reaches a view, though. I want a small table-style model that takes its columns from a table definition and its rows from a select result, and keeps its own copy. I'm choosing a copy over a live query-backed model because a live model would change or become invalid when the table is emptied or rewritten underneath it. A copy makes each refresh an explicit call to set the rows again. The model's header row comes from the column names, in schema order.

The test needs to pin down a few things. QAbstractItemModelTester should run in QtTest reporting mode so any breach of the model contract fails the test. The row count must match the seeded VAT data. The horizontal header must follow the schema order, and cell values must follow the ordering by Vat Code. Finally, after empty() is called on the table, a cell that was already loaded must still return its old value. The new header has to be included, and the build files probably need the new source and the Qt Test dependency that provides the model tester.